The sample-finding code, its header and its tests are not laid out the way the project's formatter would lay them out. Long declarations and calls wrap early, and one-line function bodies and structs are packed onto single lines. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the compute_sample_indices declaration wraps after the size_t end parameter, and the I1 and I2 CycleRange parameters are pushed to a second line. The neighbouring compute_umis declaration already fills its first line up to its u1 parameter. So the declarations follow different line-width assumptions. The same pattern shows up in the implementation file, where to_size and configured are written on single lines, and in the prefetch helpers and the test tables. I plan to reflow everything to the wider limit the formatter uses. That means i1 moves up to share the first line with the other parameters, and short functions and local structs get braced bodies on their own lines.

This is purely whitespace. No signature, default argument or parameter order changes, so callers such as process_spots compile as before. The declaration in the header has to match the definition's parameter list exactly, and it does. No new test is needed. The existing SampleFinder tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.